Saving many files in one large folder slows down sharply. Each save looks through the whole folder for temporary files that stopped saves left behind, so the total cost grows with the square of the file count. Saving a folder should cost time in proportion to its file count. Leftovers should still be cleaned up.

At present RemoveStaleTempFiles reads every entry of the folder on each call and tests each one with isTempNameOf against the one file being saved. PrepareFileWrite asks for this cleanup, so a save run over n files in one folder reads n entries n times. I want to remember, per folder, what the last look found. Between looks I check only the temporary names found then. I look through the folder again when the path now points to a different folder, or after a number of saves that scales with the entry count. A small folder is still looked through at every save. The remembered state is shared across threads, so it needs a mutex, and the header comment should say the function is safe from any thread.

The trade-off is that a leftover that appears after a look is removed only at a save after one of the next looks, and the comment has to say that. A test should show this with a folder of many files. A leftover found while saving another file must stay until its own file is saved. A late leftover must go within a small number of saves of its file. No real file may be touched.